Looping a long sound through the OpenAL output is broken. A sound short enough to fit in one buffer loops fine. A longer, streamed sound keeps repeating its first two chunks and never plays the rest. It should play from start to end and then start again, for as long as it is left looping. It should also not be freed when the source briefly runs dry. Separately, the update thread wakes every few milliseconds even when nothing is playing. It should sit idle until there is a sound to service, and it must still stop promptly.

At the moment Play sets AL_LOOPING on every looping source, streamed or not. A streamed sound has two buffers queued on its source, and UpdateStreamed refills whichever ones AL_BUFFERS_PROCESSED reports. A source that loops over its queue never reports a processed buffer, so nothing is ever refilled and the listener hears the first two chunks forever. Even if processed buffers did arrive, UpdateStreamed would stop feeding the source once `remaining` reached zero. When the state then read AL_STOPPED, it would free the slot as if the sound had ended.

The library cannot loop a queue for me, so the loop has to live in the refill. In Play I compute `streamed` before touching the source. AL_LOOPING is then true only for a looping sound that is not streamed. In UpdateStreamed, a `loop` flag means `remaining == 0` no longer takes the end-of-sound path that checks for AL_STOPPED and frees the slot. The refill loop also keeps going while a processed buffer is available. When it has queued the last frame, it resets `framesQueued` to zero and `remaining` to the full length, so the next chunk comes from the first frame. I still need to check that DecodeChunk really reads from the position `framesQueued` implies, and does not keep its own cursor that must be rewound. The last chunk of each pass is short: the chunk size is capped at `remaining`, so it is never padded. I guard `loop` with `length > 0` so a zero-length sound cannot spin. Play already returns early on zero length, so this is a belt-and-braces check. The existing restart of a source that ran dry still applies to a looping stream.

For the idle thread, ThreadProc now calls Update and then sleeps kUpdatePeriodMs unconditionally. I split the body into a pass that returns whether any slot still has SlotPlaying after it ran. Update keeps calling that pass. ThreadProc sleeps the period while something is in use, and otherwise blocks on a condition variable. The wake-up is a mutex-guarded pending flag rather than a bare notify. If Play lands after the pass that found nothing in use but before the wait begins, the flag is already set and the wait returns at once. A stale flag only costs one extra pass. Play calls Wake after it marks the slot playing. StopUpdateThread must call Wake after sending the stop command, or WaitStopped would hang on a thread asleep in the wait. The paused branch keeps its kPausedSleepMs sleep.

I considered just lengthening the poll period instead of waiting. That still wakes forever for nothing and slows the refills a stream needs. I also considered letting the pass count drive the thread, but a plain wait on a pending flag is simpler to reason about.

Tests need to see whether the thread went idle, so I add an atomic counter of update passes with a getter. A test can then show that the count stops rising while nothing plays. The header gets the new includes and a sentence describing the thread's behaviour.

The loop test should pin several things down. A streamed looping source gets AL_LOOPING 0. Feeding one processed buffer at a time yields chunk one, chunk two, then the short tail, and then the same three again. When the stubbed state reads AL_STOPPED, the slot still has SlotPlaying. Since the update thread now keeps reading a looping or starved sound until its slot is freed, tests like StarvedStreamRestarts must call StopPlayback before the sound is destroyed.